When the streaming base64 decoder rejects input, the caller only learns that it failed. A user decoding a large file gets a bare "malformed input" message. The wanted outcome is that the decoder can report where in the whole text the bad byte sits, and which byte it is, so the CLI can name the line and column.

Today the Base64StreamDecoder state holds a `failed` flag and nothing else about the failure. Once a byte outside the accepted set is met, Update returns false from then on, but the position is lost. It is lost because the decoder sees the input only piece by piece and never counts how much it has taken in. So I add a running `consumed` count of the bytes Update has been given, plus a `DecodeFault` that records the offset and the offending byte. The quoted-printable decoder gets the same pair, so the CLI can treat both decoders alike through a `Fault()` accessor.

The offset has to be absolute. It is `consumed` plus the position within the current piece, and `consumed` only advances after the piece has been scanned. A test should split bad input across several pieces and check that the recorded offset and byte do not depend on where the splits fall.